The command-line `fit` command prints its own plain-text version of the power-law fit. It uses its own wording, "no fit:", "runs used:", "standard error …, 95 % interval …", and six significant digits. The analysis window and the series report state the same fit differently. Someone comparing the terminal output with the window or a report sees two descriptions of one result.

`fit` in text format should state the fit in the same words as the window and the report, in English with a decimal point, and include the flow unit of the series. That way all three places read the same.

Today `fitText` in the CLI builds the text by hand from `series::Analysis`. It prints "no fit: " plus the reason when the fit is `NotGiven`. Otherwise it prints an "MTC = a * G^m * L^n" header, "runs used", each estimate with its standard error and 95 % interval, any dropped exponent, and R². A local `number` helper formats every number except the run count with `QString::number(value, 'g', 6)`. None of this is shared with the analysis window or the series report, so their wording has drifted apart. The CLI text also never mentions the flow unit.

I'll have the CLI use the same line builder the window and the report use, `present::fitLines` in "present/fittext.h". I'll call it with the series' flow unit, a default `present::Language()` and a default `present::NumberLocale()`, which should give English with a decimal point. I'll join the lines with newlines. `fitText` now needs the flow unit, so the call in `fit` passes `input.series.flowUnit`. The local `number` and `estimateText` helpers go away. I'm keeping a CLI-side wrapper, not a second formatter, because another copy would drift again. Any future wording change should land in one place. The JSON output stays as it is, since scripts depend on its keys.

The visible text changes, and existing CLI tests encode the old wording. The exit-code case for `fit lab.quillon` should now expect "MTC = a · G^m · L^n", then an "a = " line, and later "Runs used: 10 of 10 ". The too-few-runs case should expect "No fit: ". The test that compares the CLI prefactor with the library's value should look for "a = value ± error (95 %:" with four significant digits. That test pins the numbers to the library's result, not just the layout. I still need to check that the default `NumberLocale` really gives a decimal point regardless of the system locale.